The group summary can only add up the chosen number columns. Users also want to count a column's non-blank cells, or take its average, maximum or minimum, per group and overall. The summary form should let them pick how each chosen column is summarised, with sum still the first and default choice. The form needs its heading and the five function names as localised text.

The message table maps each Msg value to a key and a Chinese text. It already has Subtotal and GrandTotal for the result rows, and FormGroupHeading and FormSumHeading for the form, but it has nothing that names a summary function. The form is going to offer a select named HZFS that lists every function by name, with a heading for it. The summary code will compute count, average, maximum and minimum as well as sums. So I need five function names (求和, 计数, 平均值, 最大值, 最小值) and the heading 选中列的汇总方式：.

I put the function names right after GrandTotal and the heading right after FormSumHeading. The Msg enum gets the same entries at the same places. The rows probably have to line up with the enum order, so a mismatch would print the wrong text. I am guessing that sumFunctionName reads these entries in SumFunction order with Sum first; I still need to check that. The keys fnSum, fnCount, fnAverage, fnMax, fnMin and colFunction must not clash with existing keys. A test should check that every Msg value resolves to its own row and text, and that the form lists the five names in order.